On a terminal, the game's console sends the whole picture again for every frame, a clear plus every cell, even when only a few cells have moved. Over a slow link or in a slow terminal that is a lot of output per frame, and it can show up as lag or tearing. I want each frame to send only the cells that differ from what the terminal already shows, on POSIX and on Windows consoles that understand control sequences. Text screens, piped or file output, and repaints after a resize must still come out right. There should be an option to keep sending every frame whole.

Right now `TerminalConsole::write` encodes the text, adds it to `picture_` and, on a terminal, sends `terminalFrame(encoded, clearPending_)`. That is the clear and the full picture in one write. Doing it in one step avoids flicker, but the cost of every frame grows with the screen size, not with how much changed. `refresh` resends `picture_` whole after a repaint request, and `send` checks `host_.mayDraw()` only once, before writing. So the terminal could be given back while a long write is still going.

The fix is to remember what the terminal is showing and send only the difference. That state goes into a `ShownPicture` held by the console. It is built with a per-byte cell encoder that matches the charset, UTF-8 or ASCII, and with the `fullRedraw` flag. I am adding a separate `showFrame` for game frames instead of changing `write`. A text screen is drawn once, so diffing it gains nothing. `write` keeps its "everything since the last clear" meaning by collecting text in `text_` and sending `shown_.redraw(...)` whole. `showFrame` replaces `text_` and sends `shown_.update(...)`. Both parse the text with `pictureFromText`. Because cells are now placed by the picture code and not by raw line ends, the terminal target switches from CrLf to Lf. The old `terminalFrame` path and `picture_` are no longer needed. For a file or a pipe nothing should change: `writeText` keeps the plain text and the newline between screens, and `showFrame` there is simply clear then write.

The risky part is keeping the remembered picture in line with what the terminal actually shows. If the host refuses to draw, the frame never reaches the window. In that case `send` has to call `shown_.forget()`, or the next diff would be computed against a picture nobody saw. On a repaint request, the window has been resized or taken back and shows something unknown. `refresh` then forgets the state and sends `redrawLast()`. The old `wroteBefore_` guard there goes away, so `send` now returns early on empty bytes. Probably `redrawLast` yields nothing before the first picture, but I should confirm that. An unchanged frame produces empty bytes too, and it should cost nothing, including no begin/end call on the host.

To avoid giving the terminal back in the middle of a diff, `mayDraw` becomes `beginDrawing`/`endDrawing` around the write. `endDrawing` runs only after a `true` from `beginDrawing`. The `SessionHost` maps these to `beginDrawingOnTerminal`/`endDrawingOnTerminal`. Those need to exist in the terminal session code with matching locking, which still needs a look. A failed write still sets `lost_` once and calls `outputLost`, after `endDrawing`.

Other changes come with this. `makeTerminalConsole` takes `ConsoleOptions`, whose `fullRedraw` defaults to false, so existing callers still compile. The `Console` interface needs `showFrame`, and the renderer should call it for game frames instead of clear+write. The Windows console gets the same diffing when it has control sequences, and it redraws whole on the legacy console. That needs a code-page-437 cell encoder. Any other `Console` implementations, such as test fakes, will need `showFrame`.

Tests should use fake `SystemCalls` and a fake `ConsoleHost`. Things to check:
- A second identical frame writes nothing.
- A one-cell change writes far less than the whole frame.
- A frame refused by `beginDrawing` makes the next frame go out whole.
- A repaint request sends the last picture whole, and the frame after it diffs against that.
- `fullRedraw` sends every frame whole.
- `write` after a clear starts a new text, while consecutive writes add to it.
- Non-terminal output is byte-for-byte the old plain text with separating newlines.
- `endDrawing` follows every successful `beginDrawing`.